The book screen now needs sheets and stacks on the unsorted desk, and a sheet there can be opened in the typewriter. The test fixture's session has no way to record which sheet the screen asked the typewriter to open. Tests need that hook so they can check that opening a sheet reaches the typewriter with the right sheet.

The fixture builds a BookSession from FrameHooks. It supplies a back counter, two empty slots, a failure reporter that appends "failed", an id source and a fixed clock. FrameHooks is gaining two more members after `now`: onOpenUnsortedSheet, which hands a sheet id to the typewriter, and machineRows, which reports how many rows the typewriter's sheets have. The fixture's brace initializer is positional. It can still compile without the new entries, but then the open-sheet hook stays empty and a test cannot see whether an unsorted sheet was sent to the typewriter.

I will add a QStringList openedSheets next to reported. The new hook appends each sheetId to it, so a test can assert the exact ids in order, as it already does with reported and backs. I leave machineRows empty, because nothing in this fixture depends on the typewriter's row count yet. If a session path calls it without checking that it is set, that path still needs a look. A test should open an unsorted sheet through the screen's callback and then expect openedSheets to contain exactly that id.